Loading a skin spends too much time and memory in the INI reader. Today every line read turns into owned string copies for the section name, each key, its case-folded form and its value, plus a hash map per section. Looking a key up copies and folds the name again. A skin has hundreds of lines and is read key by key by many callers, so this cost adds up at every skin load. I want reading and lookup to stop allocating per line and per key. The observable INI rules must stay exactly as they are: case-insensitive names, first value wins, repeated sections merge, comments and lines without "=" ignored.

Right now TMemIniFile keeps each Section as an owned QString name, a vector of owned key/value QString pairs, and a QHash from folded key to position. A second QHash, FIndex, maps folded section names. SetStrings copies every line, trims it, and builds owned strings for the key and its folded form through Fold. Fold only skips toCaseFolded when the name is already lower-case ASCII. SetText goes through a temporary TStringList first. Every lookup through FindSection or ReadString folds a fresh copy of the name, so even a hit allocates.

My plan is to keep the text itself alive and index it with views. FStore holds the QStrings that views point into: the whole text for SetText, the lines for SetStrings, and strings written later through Own. Sections and keys become records of QStringViews plus a precomputed hash. Keys are chained per section through First, Last and Next, so file order comes for free and ForEachKey and KeyCount need nothing extra. For the lookup tables I am replacing QHash with my own open-addressing slot vectors, FSectionSlots and FKeySlots. A QHash keyed by QStringView would still need a folded key to hash. With my own tables I can hash ASCII names case-insensitively in place and only fall back to toCaseFolded for non-ASCII names. The key hash mixes in the section index (KeySlotHash), so one table serves all sections.

Writes are the tricky part. A value written by WriteString has to live somewhere, so Own appends it to FStore and the key's OwnValue records which stored string it uses. That lets a later overwrite reuse the slot instead of growing without bound. If FStore reallocates, the std::vector moves its QStrings, but their character buffers do not move, so the views stay valid. A string that wraps someone else's raw data is different: a view into it could outlive the data, so it has to be deep-copied first. SetText must copy its argument before Clear, because Text might be one of our own stored strings. FindValue hands out a view that is only valid until the content changes, and the header comment has to say so.

Callers need the new surface. These are SectionIndex taking a QStringView in place of a QString, FindValue for both QStringView and QLatin1StringView idents (so constant key names never become QStrings), KeyCount, and ForEachKey. Skin list reading will switch to ForEachKey and parse list positions straight from the views. SectionExists now goes through SectionIndex. GetStrings, ReadSection and ValueExists will need rewriting against the new records.

Tests should pin down the behaviour that must not change. Names must match case-insensitively, including non-ASCII names that fold. The first duplicate key must win, and a repeated section must continue the first one. Comments and lines without "=" must be skipped. SetText must accept "\r", "\n" and "\r\n" alike; an empty line from a CRLF pair is harmless. A written value must be readable after further writes have grown FStore. Calling SetText with the INI's own GetStrings output must round-trip. Tests should also confirm that a missing section index of -1 gives defaults through every reader.